When a test checks that output ends with or contains some text, a failure says only "false" or "not npos". Some checks print the whole output after the failure, and some do not. Whoever reads the failure then has to work out what was expected and what actually came out. Failures should show both the expected fragment and the actual text without extra effort, and this should hold the same way across the test suite.

In the verify test, two checks are weak. The first is `EXPECT_TRUE(out.str().ends_with(...))` with `<< out.str()` streamed on. It reports the actual text but never the expected ending. The second is `EXPECT_NE(describeOutcome(...).text().find(each.jsonEnd), std::string::npos)`. It reports only two numbers, so a failure never shows the JSON text or the fragment it was looking for. Both checks ask whether a string ends with or contains a given piece, and gmock already has matchers for exactly that. I'm replacing them with `EXPECT_THAT(..., EndsWith(...))` and `EXPECT_THAT(..., HasSubstr(...))`. A failure then prints the actual value and the matcher's description, and the hand-written `<< out.str()` is no longer needed.

That means the test has to include `<gmock/gmock.h>` and bring `EndsWith` and `HasSubstr` into the anonymous namespace. The test target probably needs to link gmock as well, which I'll check in the build files. The other tests that do the same by hand get the same treatment. In the fleet test, the "asked once" check becomes `Not(HasSubstr(...))`, and its explanatory message stays. What the tests check does not change: the expected strings are identical, and only the way failures report changes. So the tests should still pass as before. The real check is to break one expectation on purpose and confirm the failure now shows both the fragment and the actual output.